The commands that talk to mail servers (process, and likewise auto and check) take only --timeout, which limits how long a server may stay silent. A server that keeps sending a few bytes at a time can therefore hold a single reply open for as long as it likes, and the run never ends. I want a --deadline option, in seconds, that limits how long one whole reply may take however slowly it arrives. Longer multi-line replies such as a listing or a message should get proportionally more time. Both options should default to 60, accept 1 to 86400, and apply to the POP3 and SMTP connections alike.

Today process reads --timeout itself. It checks that the value is an integer from 1 to 24*3600 and prints "--timeout takes a number of seconds from 1 to 86400" otherwise. It then calls setReadTimeout(seconds * 1000) on the TcpTransport and, through the smtpTransport hook lambda that captures seconds, on each SMTP transport it creates. A read timeout like this probably restarts whenever data comes in, so a trickling server never trips it. That is the gap a whole-reply deadline closes. auto and check repeat the same parsing word for word, apart from the command name in the message.

Adding a second option to three copies of that code would make the duplication worse. Instead I'll put both options in one ServerLimitOptions struct in the shared CLI code. It holds the two QCommandLineOption objects and the parsed seconds, read() validates both with the same 1 to 86400 bound and names the offending option and command in the error, and applyTo() sets the read timeout and calls setDeadlines on a Transport. I still need to check that setDeadlines and Transport::DataDeadlineFactor behave as the help text claims, with a multi-line reply getting that factor more time. In process the options are registered through limits.timeout and limits.deadline. The SMTP hook captures limits by value, so each new SMTP transport gets the same two limits even after run's locals are gone. Copying the struct copies two QCommandLineOption objects, which is cheap.

Edge cases: either value at 0, above 86400 or non-numeric must return Usage with the right option named in the message. Omitting both must keep 60 seconds for each. Tests should pin down the rejection and message for --deadline, the unchanged --timeout message, and that a slow but steady reply is given up once the deadline passes.